A frustum plane with a NaN or infinite term must never make the terrain's reach grow. Today, when a tested plane carries such a term, the reach search skips that plane, so the reach can run to the grid's edge and the triangulation visits far more tiles than any finite view would. The wanted outcome: a tested plane that is not finite shows nothing. This holds whether the view comes through SetView or is set on the terrain's view directly, and the reach and tile tests must agree on it. Untested planes must not matter.

In MRT_Terrain::FindReach, each tested plane of the view is turned into a half-plane over the grid. The code takes a and b as f64 and builds half[0], half[1] and half[2] from the plane, the grid extents, the lowest height, the reach and a room term. A plane adds to halfPlaneCount only when all of those and room are finite. Otherwise it is quietly left out. The old comment says a plane whose terms are not finite lets most boxes through the tile test. So the reach treats it as no bound at all. Leaving out a bound can only widen the region, so the reach can run to the grid's edge.

That widening is the wrong direction. A NaN or infinite plane does not describe any view that should cover the whole grid. SetView probably already maps such a plane to one every box lies outside, but I still need to check that. If it does, the tile tests draw nothing. Then the reach should also be empty, not maximal. I will check the plane's own terms, and its extent's horizontal and vertical values, before building the half-plane. If any of them is not finite, I refuse the view outright. I set reachRowFirst to 0 and reachRowLast to -1, and I return 0. Clamping or dropping the plane would keep the current widening. Trying to salvage a direction from a partly infinite plane has no meaningful answer.

The remaining check on the half terms still matters, but for a different reason. With a finite plane, a term can still come out non-finite when the grid's cells are not finite. The tile test cannot place such cells either, so leaving the plane out there stays. I will reword that comment so it no longer claims to be about non-finite planes.

Untested planes are skipped before any of this runs, so a NaN in a plane whose flag is off must leave the reach exactly as for the finite view. The checks cover all four terms and both extents, so NaN, +inf and -inf in any term fall into the same branch.

The test builds a random 16-line terrain and uses a camera view whose reach is positive but under half the grid. It then plants bad values into one term at a time. For each case it checks two things. First, through SetView: tilesLeft is 0 for a tested plane and unchanged for the untested near plane, and the drawn count matches the plain triangulation, which is zero when the plane is tested. Second, by writing into terrain.view after SetView: for a tested plane the reach is refused, with tilesLeft at 0 and reachRowFirst greater than reachRowLast. The test needs the header that provides std::numeric_limits.